The tolerant double equality, x = y when |x − y| ≤ tol × max(|x|, |y|), is decided on the rounded difference and the rounded product. When those two round to the same double, the answer can disagree with the exact relation. The relation should hold exactly, so that results never depend on rounding at the boundary.

Today `tolerant_equal` returns true on x == y, or when fabs(x − y) ≤ tol × max(|x|, |y|), both sides rounded. Rounding is monotone, so if the rounded difference and the rounded product differ, their order is the exact order. Only when they come out equal can the exact values lie either way. So the inline fast path should stay: compare d and t, and return d < t when they differ. Only the tie goes to an out-of-line `tolerant_equal_at_bound`. Widening to long double or scaling tol would only move the problem.

At the tie I recover the subtraction error e exactly with a two-sum, so |x − y| = |s| + e·sign(s). I also get tol × m − |s| exactly with fma, since |s| equals the rounded product. Comparing those two settles the relation exactly. x == y short-circuits, which covers tol = 0. Several cases need a look: equal infinities, where x − y is NaN and the fast path sees d ≠ t; NaN inputs; and products near underflow, where the fma remainder may not be exact. Tests should pin pairs whose rounded d equals t while the exact difference lies just above the bound, and others just below it.